The updater window freezes whenever it waits for a cancelled worker. If I cancel while a pack is being unpacked and then press Update again, or close the window, the whole window hangs until the worker finishes its current step. On a large pack that can take a long time. The window should stay responsive and do the restart or the close once the old worker has actually ended. Two related problems should go too. The dialog's size should not change with long status, website or thanks texts. If the system refuses to start the worker's thread, the updater should handle it cleanly.

Today `StartUpdate` begins by calling `joinWorker()`, which blocks the window's thread until a cancelled worker reaches its next read. Closing probably joins the same way before the dialog finishes. A worker that is held inside an unpack step therefore stalls the event loop, so nothing repaints and the buttons do nothing. The only guarantee the join gives is that at most one worker runs at a time. I want to keep that guarantee without blocking.

Detaching the old thread, or joining with a time-out, would both let a stale worker outlive its bookkeeping. Instead I will make the worker's end an event. Each worker's last act posts through a second `platform::WorkerBridge`, `m_ends`. `m_running` stays true until that report arrives. `m_after` (Nothing, Start, Accept, Reject) records what is waiting for it.

When Update is pressed while a worker is still running, I mute the old sink and set `m_after` to Start, and `launchWorker` runs from `workerEnded`. Muting replaces the old approach of discarding the sink. Its reports are already queued, so each posted closure checks a shared live flag that is only touched on the window's thread. Closing goes the same way through Accept or Reject, and `endAndStartProgram` covers the case where the program has to start after the dialog ends. A later request probably overwrites an earlier one, so the last click wins.

Thread creation can throw `std::system_error`. I will move it into a virtual `makeWorkerThread` so a test can make it fail, and the launch path then has to leave the window usable instead of stuck with `m_running` set.

For the size, the status, website and thanks labels become eliding labels. The percent label is given the width of "100%", and the dialog is fixed to its size hint after `OnInitDialog`. `ElidedLabel` is only forward-declared in the header, so `statusLabel()` has to move out of line, where the conversion to `QLabel*` is known.

Tests should hold a worker just before it unpacks a chosen zip entry. While it is held, they should cancel, press Update or close, and check that the window keeps processing events. The hold must never time out, because a time-out would mean the window waited for the worker. After release, exactly one new worker should start, and the muted reports should never show. Message boxes get closed automatically and recorded. A dialog whose thread creation throws should report the failure rather than hang.